The CP2112 emulboard tests have two gaps. They never check that the virtual chip saw the driver break its protocol rules, so misuse passes unnoticed. They also expect the permission-denied hint to name the udev rules file "99-fwdownload.rules", but the file is now "70-fwdownload.rules".

The fixture's TearDown only calls usb_drv_cp2112_close(). Any protocol misuse the virtual chip records during a test goes unnoticed. The other CP2112 test suites are moving to a common pattern: in TearDown, check that chip->violations() is what the test expects, usually zero. I want this suite to do the same, so every emulboard test also confirms the driver stayed within the chip's rules. The chip is set up in SetUp through attach_cp2112, but I still guard the check with if (chip), as the Isp and UsbDrvCp2112 fixtures do. I call close first so that any report traffic from closing is counted too.

The refusal test looks for the udev hint in the console text. The rules file is now named 70-fwdownload.rules rather than 99-fwdownload.rules, probably so it orders ahead of other rules. So the expected substring changes to the new name. The message that prints it needs a look to make sure it says the same.